Today the program reads console answers straight from the input stream with a plain getline. The user cannot edit an answer comfortably, and there is nothing that knows what kind of answer is expected, such as a file name. We want the runtime to be able to take console answers through an optional line editor. The editor should show the pending prompt, so it stays visible when the line is redrawn, and it should know when a file name is being asked for. Without an editor, behaviour must not change.

Right now `read_console_record` flushes `console_out_` and calls `std::getline` on `console_in_`. `write_console_record` sends every record to the terminal at once, including kept-open prompts such as "enter input file ==". An editor that redraws its line would wipe out a prompt that was already printed. So when an editor is given, the kept-open record has to be held back and handed to the editor as its prompt. I'll add an optional `ConsoleEditor*` to the constructor, defaulted to null so existing callers keep working. The runtime gets a `held_prompt_` buffer that gathers kept-open text, with `\r` dropped when `drop_cr_on_write` is set. Appending can throw, so I'll catch `bad_alloc` and report it like the other buffer failures. If a record that is not kept open arrives while a prompt is held, the held text goes out first. Callers mark the kind of answer they expect with `expect_console_answer`. The read takes that value and resets it to text, so only one read sees it. The input-name dialogue will ask for `file_name`.

Once the editor reports end of input, I'll remember that in `console_ended_`. After that, every later read fails at once and still prints any held prompt, so the end-of-file report follows visible text. `run` needs to pass the editor through. Tests with a scripted editor should check four things: the prompts it receives, that the answer kind resets after one read, that the input stream stays unread, and the behaviour once the editor's input has ended.